Generating a programme event always seeds and writes the finals file as if for initial programme creation. Callers that re-seed an event later, for example during the meet, get programme-creation behaviour they did not ask for. Callers should be able to say whether this is the initial programme build, so seeding and the finals file match the real situation.

Right now MakeProgrammeEvent passes a hard-coded true in two places. One is the second field of SeedOptions given to SeedPoolEvent, next to onlyConfirmed. The other is the last argument to FinalsFileBytes when it writes the finals file. The function cannot tell whether it is building the programme for the first time or being called again later, so every caller gets the same treatment. I'm inferring from the name that this flag covers programme-creation behaviour. I still need to read SeedPoolEvent and FinalsFileBytes to confirm what it changes.

The fix is to add a bool programCreation parameter and pass it to both places, so the seeding and the file always agree. I don't want two separate flags here, because a seed and a finals file that disagree on this mode would be inconsistent. Every caller and the declaration must be updated. The existing programme-building paths should pass true, so their output stays the same. Any re-seeding path should pass false. A test should check that the true path gives the same list and file bytes as before, and that false changes both the seeding and the written file in the same way.